When the tip list is written as a text document and no program opens it, the tip page still offers to keep the rows as played, even though nothing reached the user to print. The offer should follow only when the document really opened. The tickets tests should also pin down that printing the sheet through the preview offers, in the status bar and without a question, to keep the printed rows as played. This keeps the ledger from filling with tickets nobody played.

Right now BitBtn7Click writes the list, calls openWrittenDocument, and then calls offerToSaveAsPlayed whatever happened. openWrittenDocument returns void. When m_platform.openDocument fails it puts the "written but not opened" text in the status bar and shows an error, and then the offer follows anyway. That is the bug. I'll have openWrittenDocument return false on that path and true after the DocumentOpened message, and call offerToSaveAsPlayed only on true. The other callers can probably ignore the result, but I still need to check them. BitBtn7Click and printPreviewClick also repeat the same IncompleteRow and RepeatedNumber refusal checks. The variants carry different success types, QByteArray and TipList, so a small template over the list type gives one refusal rule without forcing the two into one type.

On the test side, the ledger test in the tickets suite has its own printedText, and the print preview test has its own pdfText. Both are the same pdftotext call, so I'll move one inline pdfText into the shared test header, which then needs QProcess, and use it in both places. In the played-ticket test I'll click printPreviewButton after filling the rows and assert that StatusBar1Panel2 contains the PlayOffer text, so the offer is a status-bar message and not a dialog. Then I'll close every PrintPreview before going on, so a leftover window does not disturb the played dialog that follows. A case where opening the document fails and no offer appears would be worth adding too, if the test platform can refuse openDocument.